In the recipe dialog, a step row is wider than the steps pane once the pane's vertical scroll bar is showing. The right end of each row, the ">" Next button at least, sits under or past the scroll bar. The column headers above the pane don't line up with the row, and some of them run into each other. Every control in a row should show whole beside the scroll bar, and each header should sit inside the pane's width without touching its neighbours. This should not make the dialog wider, because a wider dialog covers more of the plant view.

The row template for CRecipeOneItemDlg is 482 dialog units wide, and the Next button spans 452 to 480. The steps pane loses some of its client width to the vertical scroll bar, so the last controls of the row fall outside the visible client area. I could widen the dialog to make room. The startup placement, though, wants the recipe dialog to fit beside the plant on a 1600-wide screen without touching any shape, so it has to get narrower, not wider. I also don't want a horizontal scroll bar for a single row.

So I narrow the row to 448 units and keep every column. The material combo goes from 72 to 68, the unit label from 18 to 14, the two delay edits from 30 to 28, and the phase combo from 124 to 118. I also close up the gaps, so the Next button ends at 446. The phase combo's comment says it must be wide enough for the actuator's switch-off delay, so I still need to check that this text fits in 118. The dialog's column headers probably have to move to the new x positions, and the dialog's overall width probably shrinks with the row; both still need a look.

The test opens a recipe and checks each child of row 0 in screen coordinates against the steps child's client rect. That rect leaves out the scroll bar, so it pins down exactly the clipping problem. To find the headers, it takes the dialog children that share IDC_RECIPE_RUNTIME_HEADER's top and height. It expects eleven of them, which guards against picking up unrelated controls. Each header must lie within the pane's left and right, and no two headers may intersect.